PictureBits embeds a full 512 x 512 x 3 pixel array inline, so every picture carries that buffer whether or not it needs it. The loader should decode a sheet into memory that the picture section owns, and PictureBits should only describe that memory. The render test fixtures have to follow the new layout.

At present the render fixture's MakeSheet writes palette indices straight into picture->bits. That works because bits is an inline array of kPictureTexels * 3 bytes. Once PictureBits::bits becomes a non-owning const uint8_t* that starts at nullptr, writing through it is no longer possible, and it would also be a null write. The fixture therefore has to provide its own storage. I will use a std::vector<uint8_t> of kPictureTexels bytes, point picture->bits at rows.data(), and fill the vector in the existing bottom-up order, using the row index (kPictureSide - 1 - y).

The vector is local to MakeSheet. Its lifetime is only safe if the renderer copies the texels while the call is still running. That should hold if CreateTexture5551 converts them into its own texel buffer through SheetTexels, but I still need to check that the code after the fill does not keep the pointer. The 8-bit stride is 512, which equals kPictureSide, so kPictureTexels bytes are enough. The other fixture that used memset needs the same treatment. The tests should confirm that the sheets still render the painted indices, with index 0 transparent.